On the meter page, when capacity, energy and elapsed time are all shown together with the settings view below, the side column runs out of vertical room. Its rows then get squeezed below the height of their text. The operation-state tile ends up drawn over the power read-out, and the other rows overlap each other. Every row in the side column should stay readable and none should cover its neighbour. The state tile should still get its full height when the page has room, so the usual layout does not change.

Right now the side column is a QVBoxLayout with 2-pixel spacing. It holds operationState, the power row (MeasPower plus its kW label), the Capacity and Energy pairs, and ETime. The column sits in the top layout next to the two read-outs and their bars. operationState has a minimum size of 92 by 25. The readouts and ETime have no minimum height of their own beyond what their size hints give. The page layout uses the style's default spacing above the line. When all five rows are visible, their combined hints plus spacing exceed the height the top row gets, because the settings view below takes its share of the screen. The layout then hands out less than the minimum it can honour, and widgets overlap. The fixed 25-pixel minimum on the tile is what pushes it onto the power row.

I don't want to shrink fonts or hide a row, since the rows hidden or shown are driven by the user's choices. I also don't want to hard-code smaller pixel heights, because those break with a different font. The honest floor for each row is the height of its text, so I'll take a small helper that returns a widget's fontMetrics().height(). I'll set that as the minimum height on each readout inside pair(), on MeasPower, on ETime, and as the tile's minimum. The tile keeps 25 as a maximum rather than a minimum, and gets a stretch factor of 1 in the side column. That way it grows back to 25 when there is room and is the first thing to give up height when there isn't. The rows below keep their text height.

Pixels are tight, so I'll also tighten the spacing. The side column drops from 2 to 1, which saves 4 pixels across five rows. The page layout gets an explicit 2 instead of the style default above the line. The comment says that default is 6, which I believe but should confirm on the target style. That frees about 4 more for the top row.

Edge cases: with only some rows shown, the tile should stretch up to exactly 25 and no further. With every row shown, no row should be laid out below its text height. A font larger than expected could still fail to fit. In that case the minimums make the layout ask for more space rather than overlap, which is the better failure. The unit labels keep their own hints, and I should check they never get taller than the readout beside them.

A test should show the page with capacity, energy and elapsed time all visible alongside the settings view. It should then assert that the side-column widgets' geometries don't intersect and that each is at least its font height. With those rows hidden, it should check that operationState is 25 high.